The system HID port crashes now and then with a double free in hidapi. It happens when the device monitor's background thread enumerates devices at the same moment the GUI thread opens one. hidapi keeps a single process-wide error string that these calls free and replace. Calls into hidapi from different threads must not overlap, so plugging, unplugging and opening stay stable.

Today the system port calls hid_init once through a function-local static, hid_enumerate from the monitor thread, and hid_open_path from the GUI thread, with nothing coordinating them. Each of these frees and resets hidapi's one global error text. When two of them run at once, the same buffer gets freed twice. The static only makes init run once; it does nothing to keep init, enumerate and open apart. I'll add one file-scope QMutex and take it with a QMutexLocker right before each hidapi call: around the static initialiser, around hid_enumerate and the list walk, and around hid_open_path.

In enumerate, the early return when both ids are zero stays outside the lock. In open, the report-descriptor read also stays outside, because that reads the hidraw node directly and never touches hidapi, so a missing descriptor still fails without blocking. The other hidapi entry points, such as reads, writes, closes and hid_exit, still need a check for whether they touch the same global state. A test should run the system port with no device present: enumerate(0, 0) comes back empty, and opening an empty path or a nonexistent node returns null, the latter with the debug message.